The file-operations helper that copies, deletes, renames and checks items during a mirroring run is tied to the whole mirroring-thread object. It reads the run's flags, text cache, disk, snapshot service and error reporting through that one object, so it cannot be built or tested without a full run. Error severities are bare numbers (1, 2, 3), and the backup-order check compares against a literal 1. I want the helper to depend only on what it actually uses, with named severities and a named backup order, and with no change in behaviour.

Today CFileOperations holds a single CThreadMirroring reference, m_run, and reaches through it for everything. Test mode and the stop flag come from IsTest() and IsStopped(). The folder setting comes from setting, and the mirror-pass flag from mirrorPass. The file system comes from Disk(), and the VSS snapshot from *shadowCopy. Localized strings come from Text(id), and error reporting from ReportError and CountError. The thread object is effectively a god object, and the walk does the same thing through its own m_run. So any test of copy-retry or existence-check logic has to build a whole thread, and the header depends on the entire mirroring class.

The dependencies fall into four groups. First is run state: test, stop, setting, mirrorPass, walkRoot. Second is reporting: text lookup, error dialogs, status text, error counting. Third is the FileSystem, and fourth is the CVssBackup. I'll pass each one into the constructor as a reference, as CRunState, CRunReporter, FileSystem and CVssBackup. I considered an interface that CThreadMirroring implements, but that only hides the god object behind another name. Explicit parts make the ownership clear in the thread constructor. That constructor now builds state and reporter, creates the shadow copy through a small helper, and hands pieces to m_operations and m_walk. CTreeWalk gets the same treatment in the same pass.

Member order matters in the new setup. m_shadowCopy must be built before m_operations takes *m_shadowCopy, and m_state and m_reporter must come before both. I'll declare them in that order in the thread class. The destructor still releases the snapshot through m_shadowCopy, and that has to happen while the operations object no longer uses it. Since operations only holds a reference, that is fine.

While I'm here, the integer levels become an ErrorLevel enum. Level 1 becomes Minor, 2 becomes Deletion and 3 becomes Update, matching how each call site used them: deletes used 2, copies, renames and folder creation used 3, and the network-retry note used 1. The mapping must be exact, or the log filtering by level would shift. In CheckItem, the failed check keeps its split between Deletion during the mirror pass and Update otherwise. ReportResolvedByRetry becomes CRunReporter::ErrorMode::ResolvedByRetry. BackupType == 1 becomes BackupOrder::MirroringFirst, so CFolderSetting's field changes type. Its load and save code, and the tests that assign 1, need updating, which probably also means ScheduleType in the round-trip test. The header now includes RunReporter.h for ErrorLevel, and forward-declares CRunState and CVssBackup.

One behavioural edge needs care. CopyToBackup only falls back to the snapshot when CopyLockedFile is set and the error kind is Sharing. That logic must stay byte-for-byte the same, including the appended detail text when LastCopyError is zero. Test-mode short-circuits must also still return true before touching disk. The existing test for mirroring-first resolving a file where a folder belongs should keep passing, now written with the enum.

For tests, the existing mirroring and folder-setting suites should pass unchanged apart from the enum spelling. That pins down that no behaviour moved. A new test can now build CFileOperations over a fake FileSystem with a stub reporter. It should check two things: that a Sharing failure with CopyLockedFile set consults the snapshot, and that a failed delete reports at Deletion level and counts one error.